The header dialog and several other operation dialogs each build the same OK/Cancel button row by hand: default button, test object names, and Cancel that rejects. I want that row built in one shared place, so every dialog behaves and names its buttons the same way.

Today the header dialog's constructor makes its own QDialogButtonBox. It adds "OK" in the accept role, names it "OK", makes it the default and connects it to Ok(). It adds "Cancel" in the reject role, names it "Cancel" and connects it to reject(). The delete, copy, new-directory and pack dialogs repeat almost the same block with a different label or handler. That copying is the problem. I will put one helper, AddButtonRow, on OperationDialog. It takes the layout, the action text, the object name and the action, plus an optional out-pointer for the Cancel button, because CopyDialog keeps m_cancel and the others do not.

In the header dialog the call returns m_ok. I then still disable it when qualifying is empty, so with nothing to work on only Cancel stays usable and the marks stay. The QDialogButtonBox include goes away here. The pack dialog used to route Cancel to RequestCancel while Busy(), so I still need to check that reject() copes with a busy run. Tests should find the buttons by the names "OK" and "Cancel", confirm OK is the default and is disabled with no qualifying entries, and confirm Cancel closes the dialog.